The `make` command still parses its own arguments and prints a hand-written usage block. Its help, option handling and error messages therefore drift from the other subcommands, which are moving to a shared command-line library. `make` should work the same way as the rest.

Its help should be generated, with the long explanation kept. The options, defaults and limits must not change: `--tile`, `--quality`, `--hevc`, `--colour`/`--color`, `--mosaic WxH`, `--mpp` and `--mag`. Bad values should still be rejected with clear messages.

Today `cmdMake` takes raw `argc`/`argv` and builds an `Args` object with one flag and a table of value options. It prints `kHelp` by hand on `--help`, requires exactly two positionals, and then validates each value inline. `--tile` goes through `parseInt` with 16 to 4096, `--quality` with 1 to 100 and `--mag` with 1 to 1000. `--mpp` goes through `parseDouble` and then `!(mpp > 0)`. `--colour` is preferred over `--color` when both are present. `--mosaic` is split at the first `x` or `X` and each side goes through `parseInt` with 1 to 200000. The option list in `kHelp` is a second copy of all of this, kept in sync by hand. That duplication, repeated in every command, is the real problem.

I'll split the command into three parts. A plain options struct holds the values with their defaults. `runMake` does the work from that struct, and a registration function describes the options to CLI11. The struct lives in a `shared_ptr` captured by the callback, because CLI11 writes into it after registration returns. The range checks move onto the options as `CLI::Range` and `CLI::PositiveNumber`, so the help and the validation come from one place. `kHelp` shrinks to a details paragraph. I keep the `--colour` grammar in that paragraph, since a one-line option description cannot carry it. `--colour` and `--color` become one option with two names. What CLI11 does when both are given still needs a look, because the old code had an explicit preference. The HEVC rule that `--tile` must be even stays in `runMake`: it ties two options together, and a per-option validator cannot express that.

For `--mosaic` I could let CLI11 parse two integers, the way `--size` in export now does. But the documented syntax is one `WxH` token, and existing scripts use it. So I keep a string and parse it myself with `std::from_chars`. The parse is strict. There must be an `x`, and each side must be fully consumed. Both numbers must fall within 1 to 200000. Any failure gives one message naming the expected form and quoting the input. When there is no `x`, the height parse runs on an empty range, and the overall condition throws anyway.

Some edge cases need care. `from_chars` rejects a leading `+`, whitespace and overflow. That may be stricter than `parseInt` was, so I should check what `parseInt` accepted. An empty `W` or `H` (`x100`, `100x`) must fail. Both `x` and `X` as separators must keep working. `mag` becomes `int` in the struct, which is fine within 1000. Whether `PositiveNumber` rejects NaN the way `!(mpp > 0)` did needs a check. An omitted `--colour` still reaches `parseColour` as an empty string, as before.

Beyond this file, the header declaring `cmdMake` has to declare the registration function instead. The main dispatcher must call it next to the others. It probably also needs to catch `Failure` thrown from inside the callback and turn it into the same exit status as before. Once every command is converted, `Args` may be left unused and worth removing.

Tests should pin down a few things:
- `pyra make --help` lists every option along with the details text.
- A missing `OUT` is an error.
- `--tile 15` and `--tile 4097` fail while 16 and 4096 pass.
- `--quality 0` fails.
- `--hevc --tile 255` gives the even-tile message.
- `--mosaic 300X200` works, while `--mosaic 300`, `--mosaic 0x5`, `--mosaic 5x200001` and `--mosaic 5x5z` fail.
- `--color scanner` behaves like `--colour scanner`.
- A default run still produces the same slide.